The desktop service still reports failures through the project's own result type from the command-result header, built with a static error factory. Parsing, sealed copies and the command handlers are all moving to a result type based on the standard library's expected. Until the desktop interface, its GTK and headless implementations and the test double follow, the code carries two result styles side by side. I want the desktop layer on the same standard result type, with failures written the standard way, and every user-facing message and the cancel-versus-failure behaviour kept exactly as it is now.

Today `Desktop` declares `open_with_default_app` and `choose_save_path` as returning `core::Outcome<...>`, and most failure paths spell out the full type, as in `core::Outcome<std::optional<std::string>>::error("...")`. The GTK side has several of these: `open_now` when `gtk_show_uri_on_window` fails, `chosen_path` when the chooser gives no local filename, `choose_save_path` when it is called on the main thread, and the "The program is closing" fallbacks handed to `run_on_main_and_wait`. `NoDesktop` has two more. The callers in the desktop and support command files already read the result only through `operator bool`, `error()` and `*`, which a `std::expected`-style type also provides. So the switch should not change how those callers behave.

I will move the whole desktop interface at once. It is virtual, so the base class, `NoDesktop`, `GtkDesktop` and the test `RecordingDesktop` all have to agree on the return types, or the overrides stop compiling. The header no longer needs the command-result include for this, so it includes the expected header instead. Each implementation file includes it too, so none of them depends on getting it through another header. The same goes for `parse_request`, `parse_json` and `SealedCopy::make`, which change alongside it. The handlers that turn a result into a `CommandResult` only need their parameter types changed.

For the error paths I will return `std::unexpected("...")` directly and not keep a named factory. `std::unexpected` of a string literal deduces a `const char*` error. It converts into the result because the error type is built from it, which I expect to be `std::string`; I need to confirm that in the header. In `open_now` I move the `std::string text` into `std::unexpected`. For `run_on_main_and_wait`, the fallback argument is probably taken as the `Answer` type itself. If it is a deduced template parameter instead, the bare `std::unexpected` would not convert, and I would have to wrap it. That needs a look before I rely on it.

The semantics I must not disturb: in `chosen_path`, a response other than `GTK_RESPONSE_ACCEPT` still returns an empty optional as a value, so cancel stays a success with nothing chosen and not an error. `NoDesktop::choose_save_path` deliberately fails rather than cancelling, as its comment says. For `Expected<bool>`, truthiness means "has a value", not "the value is true", and `answer` in the desktop commands already reads it that way. `return true;` and the test's `open_answer = true` still convert implicitly.

Tests should pin down five things. An accepted dialog yields the path. A cancelled one yields an empty optional that is not an error. The headless desktop returns its two exact messages as errors. A `RecordingDesktop` configured with an error answer makes the command fail and carry that message. The closing-program fallback text "The program is closing" should still reach a command thread that is released after the main loop ends.